When the blank-line, trim and empty-line passes are all enabled, the text is walked three times, once per pass, which is slow on large documents. I want them done in a single walk over the lines, with the same output as running them one after another. Cancellation and the space collapsing that sits between them must keep behaving as they do now.

Today RemoveBlankLines, TrimLines and RemoveEmptyLines each call Lines with their own set of starting characters and their own per-line rule, so each enabled pass makes a full pass over the text. In the pass table, CollapseSpaces and a CheckCancel sit between the first walk and the other two, which blocks a naive merge. I plan to declare one line walk here that takes a small set of flags and applies the three rules in order: drop a line of only spaces and tabs, trim both ends, drop a line that is left empty. The three old passes become thin calls to it. I am not writing a fourth copy of the logic.

CollapseSpaces can be hoisted before the combined walk. A line of only spaces and tabs stays such a line, since it keeps one space of each run. It turns no other line into one. And such a line holds no quote for it to count. The sequence should only merge when at least two of the walks are enabled and no fault hook needs to see passes one at a time. It should check cancel before the walk, since the cancel check sat between the walks. The start set passed to Lines has to be the union of the enabled rules, including "\r" when empty lines are dropped. Tests should compare the merged result with running the passes one by one on each combination of flags. They should cover lines holding only tabs, CRLF endings, and lines that become empty only after trimming.